Registering a timer from Python blocks every other Python thread. It waits on the engine mutex and a flushed append while holding the interpreter lock. Replaying thousands of queued registrations at start can stall the process for seconds. Registration and the related waits should let other threads run.

Today register_timer takes the shared_ptr to the engine. On refusal it calls engine_error_to_pyerr and returns false, so it must run with the interpreter lock held. Both callers, schedule and the pending loop in start, keep the GIL through the engine mutex and the flushed append. So do status and start_ipc_server. The work itself touches no Python object. The callable's reference only moves into the PyCallableHandler, and a handler the engine drops is released under the deferred-release rule. So register_timer can return Result<void> and take an Engine&, and the callers can convert the error to a Python exception after reacquiring the GIL.

I keep GLOBAL_STATE held around without_gil so a concurrent shutdown cannot take the engine away. In start, I wrap the whole replay loop in one without_gil rather than one per registration. It stops at the first refusal, and the rest of pending is released on the way out, as before. A test should show that other Python threads make progress during a large replay, and that a refused registration still raises the same error.